On the lobby, each table card links to its game only through the table's name. Clicking the card's picture, its evening chart or its chips figure does nothing. The whole card should open the game (the roulette card opens roulette-3d.html), because players naturally click the picture or chart and expect to go in.

On the roulette card, only the name is a link to the game. The picture, the .chart with its SVG and the .chips area sit beside it, so a click on them lands on plain elements that have no href. The fix is probably to stretch the name's link across the card, for example with a pseudo-element that covers the card. I prefer that to wrapping the whole card in an anchor or adding click handlers to each part. The link keeps one accessible name, and the chart keeps its role="img" and aria-label. Whatever I do in the styles has to keep the chart's SVG from sitting above the overlay and taking the click.

The existing TheLobbyShowsTheEveningAfterARoundAtATable test is the right place to check this. For .picture, .chart and .chips, it should call elementFromPoint at the centre of each part and confirm that the element found there has an href of roulette-3d.html. That tests what a real click hits, not how the DOM is structured. The checks on the chart label, the evening text and the totals should stay as they are.